The test sources have drifted from the project's formatter settings. The parameterised-suite instantiations and some trailing comments in the INI seeding tests, and in several neighbouring test files, are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace noise and makes any format check noisy. The wanted outcome is that these test files already match the formatter's output, with every test case, value and name kept exactly as it is, so that reformatting leaves them untouched.

The ReadIniSeeding suite lists six SeedCase values inside INSTANTIATE_TEST_SUITE_P. Today the opening ::testing::Values( sits alone on its line and each SeedCase starts on a fresh, shallowly indented line below it. That is not how the configured formatter lays out a call whose arguments spill over. The formatter keeps the first argument on the same line as the opening parenthesis and aligns the remaining arguments under it. Likewise, the trailing comment on the expected member, "with the default \"LPT1\"", is padded out to line up with the comment on before. The formatter does not keep that alignment across a blank-free run of members with different comment starts, so it wants only the usual two spaces before the slashes. Neither layout is wrong for the compiler. The whole need is to agree with the tool.

The cause is simply that these files do not match what the formatter produces. The same pattern shows up in the other test files that change alongside this one: IniLookup, IniRewrite, PleaseWait, KnownEncoding and ServiceSpeedTest instantiations, a long lambda for choosePrinter, a long execute call, a stray blank line, and the aligned comments in HubRequest. I could hand-tune just this file to some layout I prefer, or add formatter-off markers around the tables so they keep their current shape. Both would leave the tree disagreeing with the tool in some way, or start a habit of exempting code. The simplest durable fix is to accept exactly what the formatter emits for every affected file, even where it produces slightly longer lines than before, such as the AbsentKeyGetsTheDefault entry.

The risky part is the contents of the tables, not the whitespace. The SeedCase values carry byte strings with doubled backslashes, like the \\\\SRV\\EPSON share path, and Turkish letters in section and key names such as Yazıcı and Fiş Yazıcısı. Those literals must come through character for character. A single lost backslash or a mangled dotless i would silently change what the test checks. The case names matter too, because the name-generator lambda turns info.param.name into the test's reported name, and anyone filtering by those names relies on them staying put. The order of the six cases and the lowercase "yazıcı" and "fiş yazıcısı" in PresentKeyIsRead, which checks case-insensitive lookup, must also stay intact.

Nothing outside the test sources needs to change. The formatter configuration itself should stay as it is, since the point is to conform to it, not to tune it around these files. I should still look over the other test files in the project for the same drift, so that a second formatting pass later does not touch anything.

No new test is warranted. What pins this down is that the existing suites compile and report the same test names and the same pass results as before, and that running the formatter again over these files leaves them byte-for-byte unchanged.